The day tallies for a meeting day are loose fields in the results window's shared state. These are the tier hit counts and rates, and the rank-based strategy hits, payouts and points. Their bet-kind and column enums sit in the same header. Every procedure that adds to or reads these figures takes the whole window state, even when it needs nothing else. That makes the rate tables and the formation hit table hard to test or reuse without building the full state. I want the day's tallies kept together as one unit, with their own start-of-day reset. Any code that only needs the figures should be able to work from them alone. Behaviour and output must not change.

Today the shared state header defines the tally types itself. These are TierKind with kTierKinds and kTiers, TierTallyBlock and TierRateBlock, the PcColumn enum with kPcColumns and kPcFormationColumns, PcTallyBlock and PcPointsBlock. ResultsWindowState holds four arrays built from them: TierTally, TierRate, PcTally and PcPoints. ResetDayTallies(state) takes the whole state and zeroes only the counting fields. For TierTally those are hits, races and payout totals. For PcTally they are HitRaces and PayTotal, and for PcPoints it is PointsTotal. It leaves the rates, the per-race hit and payout texts and the per-race points alone. RunRace calls it when the payout record's race number is "01".

The problem is coupling, not behaviour. ComputeDayRates, KaitekiTableText, KaitekiPcTableText and the formation writer's PcTableRows all take ResultsWindowState, yet they work mostly or only from the tallies. Any test of the rate arithmetic has to build an entire window state. A file that only wants the tally types has to pull in the state header, along with its record block and code table includes. I will move the types and enums into a header of their own and group the four arrays into one DayTallies struct. The state will hold that struct as a single member, Tallies. The reset becomes RestartDayTallies, and it takes only the tallies.

One option the code suggests is to leave the fields where they are and just narrow a few signatures. That does not work, because there is no single object to pass. The functions would have to take four array references. A second option is to wrap the arrays in a struct but keep the types in the state header. That still forces the formation writer and the rate code to depend on the whole state definition. Giving the tallies their own header is the cleaner cut. The enums stay in the results namespace, so names like results::kTierWide keep working.

The reset semantics have to carry over exactly. It zeroes only the counting fields and must not clear the rates, the per-race texts or the per-race points. The new function's comment should keep saying that. The "01" check in RunRace stays as it is and now passes state.Tallies. CheckTierHits still needs the state for the payout record, so it gets the state and the tallies as separate arguments. ComputeDayRates, KaitekiTableText, KaitekiPcTableText and PcTableRows take DayTallies. I still need to look for any other readers of the old fields across the project and update them. Tests that read week.s.TierTally must move to week.s.Tallies.TierTally.

For tests, the existing LUP test checks a whole meeting day byte for byte, and it should keep passing once its tally reads point at Tallies. It also checks the wide-bet tier figures: a hit count of 3 and a payout total of 470. I would add a focused test that fills a bare DayTallies and calls the restart. It should assert that hits, races, payout totals, HitRaces, PayTotal and PointsTotal are zero, while rates, texts and per-race points stay. A test of ComputeDayRates on a bare DayTallies would confirm that the rate step no longer needs the window state.